When an update names a player the world doesn't have, the client's warning says "players in update (ids …)" but lists only the missing ids. That makes it hard to see what went wrong. The warning should list every player the update names next to the players actually present, matching what the server now logs, so mismatches can be diagnosed from either side.

In replay_updates, the note_hits callback handles a non-empty ch.missing_players by logging that set beside the ids in the stepped world, then clears it. The message says those are the players in the update, but they are only the ones that failed to match. The server's warning is being changed to print its full input ids against the world's players. The client's wording should mean the same thing, so I need the ids of the update currently being applied. note_hits gets only the stepped world and the changes, not the update. Changing the callback shape of world::apply_update would affect every caller, so I'll have the lambda capture a pointer to the WorldUpdate. I set that pointer from u.update at the top of each loop iteration, before apply_update runs. The pointer starts null, but note_hits only runs inside apply_update, so it is always set by then.

The ids come from stepping->players. The present ids stay as they are, and clearing missing_players stays the same. A test should push a step naming players 1, 2 and 9 into a two-ship world. It should check that the frame still succeeds, the world keeps two players, and the captured log names both full lists under the skarvelons::world::update target. That target is probably what UPDATE_TARGET resolves to, but I should confirm it.